Nodes that come from the arena are sometimes misaligned. Text allocations leave the next free byte at any offset, and a node allocated right after an odd-length text starts at that unaligned address, even though Allocate promises 8-byte alignment for node fields. Node memory has to be aligned no matter what was allocated before it. Separately, sanitizer builds mark freed nodes unreadable, and the whole arena, including the first block, must be readable again before it goes back to the system.

Today Allocate rounds the requested size n up to kAlign but never looks at FCur itself. It assumes every earlier allocation left FCur aligned. AllocateText breaks that assumption because it advances FCur by an arbitrary byte count. So a text of odd length followed by a node gives a node at an odd address, and the rounding of n does nothing to prevent it. The right fix is to align the start, not the size. I compute the padding needed to bring FCur up to kAlign. If n plus that padding does not fit, I call Grow(n) and take the bytes straight from the new block, whose first free byte Grow already rounds up past the TBlock header. If it fits, I step past the padding and take n bytes. I no longer round n, so text and nodes pack tightly. A small Take helper holds the shared bump step for Allocate and AllocateText.

For the sanitizer side, Destroy needs each block's size so it can unpoison the block before deleting it. So TBlock gains a size field, which Grow fills in. The first block holds the store rather than a TBlock, so its size goes into its own FFirstSize member, set in New. Destroy reads it before running the destructor, since the member is gone once the destructor has run. That same fact probably means New's minimum no longer needs to count sizeof(TBlock). I still need to check that Grow(n) always gives at least n usable bytes after the aligned header. Tests should allocate an odd-length text and then a node, both inside one block and across a block boundary, and assert the node is 8-byte aligned. Under a sanitizer build, they should free a node and then destroy the arena without any report.